The calculator window has hardly any keyboard support. Nothing closes the window with Ctrl+Q, F1 does not open help, and there is no key for SE. Ctrl+Z in the display does not reach the calculator's own undo. View > Align Columns cannot be ticked, and the menu bar never shows current state because it is built only once. The pointer can also stay a busy cursor while Pow's prompt, a popup menu, the console or the About box waits for an answer. A user should be able to run a whole session from the keyboard, with menus that show the truth.

Today the menu bar is filled a single time. FillMenuBar takes a PopupMenu that BuildMenu produced in the constructor, and FillMenu calls setCheckable(item.checked). So an item that starts unchecked, like Align Columns, is not checkable at all. Even if it were, the bar would keep showing the state from startup. No action carries a shortcut. The only keys the window understands are the ones the widgets handle themselves.

For the menu bar I want each top-level menu rebuilt from a fresh BuildMenu every time it is about to show. FillMenuBar should therefore take a callable rather than a snapshot. On QMenu::aboutToShow it clears the menu and refills it from the matching entry of the current PopupMenu. Rebuilding from the same data source keeps greyed and checked state in one place, the dialog, instead of syncing QActions by hand. Checkability needs its own flag on the menu item, so that an unchecked toggle can still be ticked. That field has to be added to PopupMenuItem and set in the menu tables for Align Columns.

For shortcuts I want a single ShortcutFor(id) table in the menu builder that FillMenu applies to every action: Ctrl+Z for undo, F1 for help contents, Ctrl+Q for exit. I write the keys out rather than using QKeySequence::StandardKey, since some desktops leave Quit unbound. The item texts, such as "E&xit", stay as the tables write them. Undo lives in the Edit popup shown through TrackPopupMenu, not on the bar, so no bar action carries its key, and SE is a button. Both therefore need window-level QShortcuts in a new BindKeys. That means Ctrl+Return and Ctrl+Enter for SE, with the keypad Enter counted, and Ctrl+Z for ID_EDIT_UNDO.

Ctrl+Z has a catch. The display is a QPlainTextEdit, which probably accepts ShortcutOverride for its own undo key, so the window shortcut would never fire while the display has focus. DisplayBox needs an event override that ignores ShortcutOverride for the undo sequence. That leaves the calculator's one-level undo as the only undo.

The cursor problem comes from QtHost. Only MessageBox sets an arrow override cursor when waitDepth_ is above zero, and it restores the cursor by hand after exec. Prompt, TrackPopupMenu, RunEvaluator and ShowAboutBox do nothing, so during a long operation Pow's prompt appears under a wait cursor. I'll move this into a small RAII guard in the anonymous namespace and use it in all five places. Restoring then happens on every exit path, including an early return after Escape, and the message box code gets shorter.

The tests should drive everything as a user would: real key clicks into the display, mouse clicks on buttons and on the viewport, and boxes answered through the fixture. One session types a matrix, sets it with Ctrl+Return, and multiplies by a second matrix set with keypad Ctrl+Enter. It then enters a typo and checks the "Syntax Error/Invalid Expression" box, the selected "x", the unchanged product and the focus. It mends the typo, then presses Escape at Pow's prompt, checking that the cursor was an arrow while the prompt waited and that no override cursor is left afterwards. A second test checks the shortcuts on the bar items. It toggles Align Columns and checks the redrawn text and that the item shows checked after aboutToShow. It then cuts and restores the text with Ctrl+Z from the display, opens help with F1, and closes the window with Ctrl+Q.